When the session drops its main server (switching account, a refused login) while that server's connect waits on a proxy-login question, the window's thread hangs. The connect goes through a proxy that wants an NTLM login nobody gave, so the worker asks the user-interface thread and waits. That same thread then waits for the worker to finish. The question may still be queued, or its dialog may be open with the drop running inside the dialog's loop. Either way neither side can move. The drop should always finish: the pending question gets Cancel and the connection is not made.

Today the prompt bridge takes a question from any thread, queues it, and the asking thread blocks on `m_answered` until the user-interface thread shows a dialog and answers. If that thread itself connects, the dialog runs in place. Workers are only let go with Cancel when the frame's windows are destroyed, and that covers shut-down only. When the session joins a worker from the window's thread, the worker may be waiting on a question only that thread can answer, and the join never returns. It makes no difference whether the question is still queued or whether its dialog is open and the join runs from a message dispatched inside the dialog's loop.

The fix is to let the joining thread refuse a given worker's questions for the length of the wait. I record the asking thread's id in each `Question` when it is asked. A `Refuse(thread)` call marks that thread's questions answered, so the waiter sees them answered without OK and returns false. It removes the unshown ones from `m_questions` and notifies `m_answered`. A shown dialog stays until its user closes it; tearing it down from inside its own modal loop would be worse than letting it sit. The refused thread's id also goes into a list, and `Prompt` checks that list under the lock and returns false at once. This covers a question asked after the refusal began but before the join ended. `Allow` removes one entry, so overlapping refusals of the same thread stay balanced. I considered cancelling every pending question, but that would hit unrelated workers. Refusing by thread is narrower, and an RAII `CAuthDlg::Refusal` makes sure the refusal always ends.

Elsewhere, the worker's `Join` in the session wraps its wait in a `Refusal`. It builds one from `GetThreadId` of the handle, or 0 when there is none. The header comment about letting workers go needs a line about this case. I also need to check that `<algorithm>` is available for `std::find` and `std::remove_if`.

A test should run both shapes against a real NTLM proxy with no proxy user set: the question still queued on the window's thread, and the dialog open with the drop run inside its loop. In each case the drop must end and the connection must not be made. A watchdog should turn a hang into a clear failure rather than a stuck run.